The MCP server's initialize instructions always tell connecting assistants that the user's data is "indexed privately on their Mac", even when Quillet runs on another system. Peers should get instructions phrased for the system the server actually runs on, so assistants describe the user's setup correctly.

Today initialize_result hands the constant kInstructions to the peer unchanged. That text is written for a Mac ("indexed privately on their Mac"), so on any other platform the assistant receives a wrong description of where the user's index lives. The protocol version negotiation, capabilities and serverInfo are fine. Only the instructions string needs fixing.

Rather than keeping a second copy of the instructions per platform, or wrapping the constant in preprocessor branches, I keep one Mac-worded source string and pass it through the shared words helper. words::here probably maps Mac terms to the running system's terms. This keeps the wording in one place, and it keeps the conversion in the same helper the other user-facing text probably uses. A short comment on kInstructions records that the text is authored in Mac terms. The header words.hpp has to be included. A test should check that the instructions field in the initialize result equals words::here(kInstructions), and that on a Mac build it is still the original text. I still need to check how words::here handles phrases like "their Mac" and "iMessage".